The notification store caps each VM at a fixed number of notifications, but the store as a whole has no bounds. It accepts any number of VM ids and texts of any size. Memory can therefore grow without limit. I want caps on total texts, total bytes and distinct VM ids, with the oldest dropped and a log line each time.

Today the header only promises CMDH_NOTIFICATIONS_PER_VM, 100 per VM, so the store grows with every new VM id and every large text. I am adding three whole-store limits next to it: CMDH_NOTIFICATIONS_TOTAL at 10000 texts, CMDH_NOTIFICATION_BYTES at 32 MB, and CMDH_NOTIFICATION_VMS at 1024 ids. Putting them in the header lets the tests use the same values. When a limit is passed, the oldest texts or oldest VM entries go, and each drop gets a log line. A single text larger than the whole byte budget is refused outright, and that is logged too. Byte accounting probably has to include the short per-text prefix, since the tests count it.

Fetching for an unknown VM id probably creates an empty entry today. That would use up VM-id slots, so it needs a look and a fix. The tests should pin down four things. The count kept under each limit. The exact drop lines. That each VM keeps its newest texts, in order. That the oversize text is refused.